Listing a large tree is slow because each entry's line goes to standard output as many small writes, one per field and per date. Each line should be built in one buffer and written at once, with its output unchanged, so big listings run faster.

Today the listing's date column is printed in two calls per date: print_date writes "yy-mm-dd " and print_time_fraction writes "hh:mm:ss.cc" plus a suffix. Both go to standard output, and the same happens for attributes, size, CRC and speed. With the creation and access dates shown, that comes to many writes and three or more calendar conversions per entry. I want the header to declare one function that writes the whole date column from a single conversion at a cursor and moves the cursor on, the way format_date and format_time already do. It should say that a 28-character buffer holds it, since the caller sizes the line buffer from that figure. print_time_fraction has no other job, so I drop its declaration. print_date and print_time stay.

In the implementation I write digits by hand instead of using snprintf. The tricky case is a year of 10000 or more, which "%04u" prints as five digits. The tests should cover 30827 with four-digit years and with two, checking that the two-digit form gives "27". A test should also check that the cursor moves by exactly the returned count and that the column text matches what the old printers wrote, "08-09-12 10:11:12.34".